The find tests probe bad input almost only with ASCII. They do not try queries in Cyrillic, Greek or CJK script, fullwidth letters, ligatures, lone combining marks, malformed UTF-8 (overlong forms, surrogates, truncated or stray bytes), or words of 100,000 letters or marks. They also do not try near-miss queries: a known shopper's phrase typed with one letter missing. Find must handle all of these without failing.

When those queries give only a partial hit, the check against the reference judge must not report false disagreements just because the judge splits the query into words differently.

Today Disagreement takes the judge's words for the query and its per-word verdicts. It then walks those words and asks whether each one is in hit.missing. That only means something if the judge and the finder cut the query into the same words. For ASCII they likely do. For letters beyond ASCII, the judge's Words and FindInformativeWords may split or fold differently. A partial hit's missing list then names words the judge never produced, or the reverse, and the test reports a disagreement that is really just a different cut.

I could make the judge tokenise exactly like the finder. But the judge is there to be an independent reference, so copying the finder's splitting would defeat it. So I narrow the check instead. When the hit is partial and the judge's word list differs from FindInformativeWords(query), Disagreement returns an empty result and claims nothing. I leave full hits alone, because the word-by-word reading matters only for what a partial hit lacks. The price is that non-ASCII partial hits get a weaker check, and I think that is acceptable for now.

The new rows in findBadInput_data cover foreign scripts, fullwidth letters, the fi ligature, a Roman numeral sign, lone combining marks, decomposed accents, a set of malformed UTF-8 byte strings, and very long words of ASCII letters, accented letters and combining marks.

For the typo rows I want every phrase from the word files. The judge keeps only folded forms in phrases_, so it also needs to keep each phrase as written, trimmed, and expose that list. The test removes the middle character of each phrase with QString::remove, which works on UTF-16 units. A phrase with a character outside the BMP could therefore be left with a lone surrogate, which probably just becomes another piece of odd input. A one-character phrase becomes an empty query, which is also fair bad input. The rows are named after the phrase, so duplicate phrases across files may need a look. The test should pin down that each of these queries finishes, and that any disagreement it reports is a real one rather than a difference in word splitting.